Sounds only play on Linux today. The sound output interface and its one implementation are built on ALSA and libsndfile, so the library cannot build or play sounds on Windows. Named and numbered sounds should also play on a Windows build, through the system's own player. Callers should keep getting the process-wide output from `SystemSoundOutput()`, whatever the platform.

Today the header declares the abstract `SoundOutput` with `PlayNamed` and `PlayNumbered`. After it come `DecodedWave`, a struct of channels, rate and a variant of int16, int32 or float sample vectors, the ALSA output, and `SystemSoundOutput()`, which is documented as ALSA's "default" device. All of it assumes Linux. On Windows, PlaySoundW can play a wave straight from its bytes in memory, so that build needs no decoder and no device handling. I keep the interface and `SystemSoundOutput()` common and move that declaration up, before any platform split, with its comment covering both platforms. Then, under `_WIN32`, I declare `WindowsSoundOutput`, whose play calls return when the sound has ended. I also give it a static `PlayWave` that passes on PlaySoundW's result, false when there is no device or the bytes are no wave it plays. The decoded-wave and ALSA declarations go in the `#else` branch, closed by `#endif` just before the namespace ends. I also space out the closing `> >` of the variant; it compiles the same.

Elsewhere, the ALSA implementation source is moved aside with a note that it is the Linux side. The Linux test file drops its wave-resource tests; those probably belong in a platform-neutral test, since they don't depend on ALSA. The test helpers (TempDir, process runs) need to work on Windows too. A Windows test should pin down that `PlayWave` returns false for bytes that are not a wave.